The step log that the simulated host keeps (sent commands, HN events, breaches) does not record which script line the step belongs to; the host tracks that separately. Expectation checking is moving out of the session into its own component, and that component needs the log to carry its own line number.

Right now the header declares `StepLog` inline with three vectors: sent, events and breaches. The current line lives in a separate `m_line` member that `beginStep` sets. `report`, `command` and `giveBack` stamp each record with `m_line`, and a `line()` accessor exposes it. Once the session hands expectation checking to a separate checker that receives an outcome built from `m_host.log()`, that checker has no access to the host's line. So the line belongs in the log itself. I'm moving `StepLog` into its own header, `host/StepLog.h`, so the checker can include it without pulling in the simulated host. I'm also dropping `m_line` and `line()` in favour of `m_log.line`.

The ordering in `beginStep` matters. It has to reset the log first and set the line after, or the reset wipes the line. Every record stamping (breach, sent, event, give-back) then reads `m_log.line`. Any caller of `line()` probably needs a look. A test should pin that breaches and records reported during a step carry that step's line, including the implicit destroy step.